While planning reports, each job's output path is normalized twice: once when checking whether the report would overwrite an input image, and again when checking whether two reports collide. That normalization may touch the filesystem, so it is wasted work, and the two checks could even disagree about the same path. Both checks should use a single normalized place per output.

Right now `Find` takes only a path and calls `PlaceOf` itself before looking in `m_byPlace`. If that misses, it falls back to `platform::IdentifyFile` and `m_byId`. Then `PlanReports`, after `Find` says nothing clashes, calls `PlaceOf(jobs.back().output)` again to key `outputs`. So `PlaceOf` runs twice on the same string for every job. I don't know how costly `PlaceOf` is, and whether it reads the filesystem still needs a look. Either way, computing it once and sharing the result keeps the overwrite check and the duplicate-output check on one idea of where the report lands.

I'll make `Find` take the place next to the path, since it still needs the raw path for `IdentifyFile`. `PlanReports` will compute `place` once, pass it in, and then move it into `outputs.emplace`. I'd rather keep `Find` taking the path than make it cache places internally, because the caller already has the value. Any other caller of `Find` has to be updated to pass `PlaceOf(path)` itself, which I still need to check. Tests should confirm that a report landing on an image, on its own image, or on another job's output is still reported with the same messages.